The unit tests have drifted into repetition. Several data rows check what a neighbouring row already checks. The domain summary has two separate tests that build throwaway summaries for closely related bookkeeping. The upload tests compare step sequences as string lists built by a helper, which adds a conversion for no benefit. I want a leaner suite that keeps the same behaviour pinned down: conflict history, archived-file tracking and its French label, listing parsing, part sizes and upload paths. It should have fewer overlapping cases and plainer comparisons, so failures are easier to read and the tests are cheaper to maintain.

In this file, `messages` starts from an empty `DomainSummary`. It checks both labels are absent, records twelve conflicts to confirm only the ten newest remain, newest first, and then assigns `archivedFileIDs` by hand to check the singular and plural wording of `archivedLabel`. `applyingAListing` builds a second summary from `summaryOf({5, 9, 11})`, records one conflict and applies a listing. It checks that 5 (standard) and 9 (trashed) drop out, 7 (glacier, not trashed) joins, and 11, absent from the listing, stays. Setting the ID set directly to test the label skips the path that actually fills it.

I fold both into one `bookkeeping` test on a single summary seeded with 5, 9 and 11. The ten-conflict check runs first. I then apply the same listing and confirm the set is {7, 11} and that the conflicts are untouched, now ten of them. After that I drive the label through `apply` instead of assignment. With two IDs it reads "2 fichiers archivés, disponibles depuis le web." Relisting 7 as standard leaves one ID, and the label reads "1 fichier archivé, disponible depuis le web." Relisting 11 as trashed and `unarchiving` empties the set, and the label becomes `std::nullopt`. The separate `archivedFileCount` comparison goes, because the label already carries the count. The initial `lastConflictLabel` nullopt check still holds, because `summaryOf` is given no conflicts. Chaining `apply` calls also shows that each listing only affects the IDs it mentions, which the old test showed for a single listing only.

In `loading_data` I drop the "the empty object" row. The "nulls" row already expects a default `DomainSummary`, and I expect the missing-key and null-key cases to reach the same fallback, though that decoder path is worth a quick look to confirm. The same reasoning trims the other suites. In the change-records tests, "no keys at all" sits beside "nulls". "folder: parent as text" overlaps the other type-mismatch failures. The folder row in the identifier parser sits beside "plus sign", which already parses a `d:` prefix. "just over the direct limit" in `partSize_data` is covered again by the path rows that split 16777217 bytes into three parts.

For uploads, the `steps` columns in `paths_data` and in the failure tests become a plain `QString` built with `QString::fromLatin1`. Where `paths` asked whether `steps.first()` equals the direct step, it now uses `startsWith(direct)`. Both direct names are distinct prefixes, so the check keeps its meaning. The `QCOMPARE` calls against `service.steps()` compare with a string literal, so the fake service's `steps()` probably has to return a space-joined `QString`, and the `names` helper may become unused. Both need checking when I touch the fake.

The consolidated test must pin down the ten-entry cap and its order, that `apply` never disturbs conflicts, that unlisted IDs survive, and the label's singular, plural and absent states, all reached through `apply`.